The list of working windows the menus open by name lives privately inside the program's entry point. Nothing else in the program or its tests can register the same windows without repeating that list. Every window should be registered from one shared place, so that other code can build any of them by name, and each new subsystem adds its windows there.

Today `main` holds a file-static `registarJanelas` and pulls in the headers of every subsystem it names. It registers these windows: Configurações, ManutEndereços, ManutClientes, ManutFUNE, ListaFichas under `ListaFichas::NomeJanela`, Condol1, and ListagensFune under `ListagensFune::NomeJanela`. It then calls `registarJanelasPublicacao`. Because the function is static to that translation unit, nothing else can reach it. A test or tool that wants to open each window by name, for example to check how the windows lay out with the shared window font, would have to copy the list, and the copy would drift.

I'll move the function and those subsystem includes into their own app-level unit and have `main` include that one header. I'm keeping `main` on the bootstrap, failure and browser headers, because it probably still uses them directly. I'm not letting each subsystem register itself through static initialisers. Initialisation order and the linker dropping unreferenced objects would make that fragile, while an explicit call is predictable. `main` must still call the function before any menu resolves a name. A test should pin down two things: every name the menus use is registered, and each factory builds a window.